Opening received messages ahead on helper threads and sealing file data on helper threads cost more in thread wake-ups than they save. The code for it is complex: the decoder's and encoder's run hand-off, the fan-out in the channel, and tests that spawn threads. We want transfers to do their crypto in place on the thread that reads or writes, with bigger buffers so that a fast stream still needs few system calls. Message order, nonces, error reporting at the right place and the refusal of the reserved nonce must all stay exactly as they are now.

Today the channel lends a thread pool to the reader and the writer. When enough bytes of complete messages are waiting (the kHelpedCryptoMin threshold), recv_message takes them out of the decoder as OpenRuns with take_unopened, fans them out, and gives them back with put_opened. write_batch does the same with SealRuns from take_unsealed. The test fixture mirrors the receive side. Its feed() takes a `parts` count, switches the decoder to its large input, and after every chunk calls open_ahead. That helper opens each run on a jthread and puts the runs back. Several tests are built around this: runs sealed out of order, fewer messages than parts, a bad message inside a run, and runs not taken past the last nonce.

The threading is not worth what it costs. The wake-ups eat the savings, so the parallel paths are going away. The encoder keeps lay_out_data and seal_unsealed, so data is still laid out first and sealed later, all at once on the same thread. The decoder opens in place, one message at a time, as next() reaches it. To keep the syscall count down, the large input buffer grows to 36 wire messages and the default batch to a 2 MiB chunk of file data (33 messages) with the frames around it. The reader gets a plain use_large_input entry point, and the channel probably calls it for file-carrying connections. I could keep a single-threaded form of the run API, but it would only be scaffolding. Dropping take_unopened, put_opened, take_unsealed and the run classes is simpler.

In this test file the `parts` parameter becomes a `bool large`. When it is set, feed() calls use_large_input before the chunk is copied in, and open_ahead goes away along with the `<thread>` include. The encoder test turns into a check that laying out and sealing later gives the same bytes as sealing each piece at once. The at-once side adds the same bye frame and then each MAX_PIECE slice as FileData through add(), so the two batches must match byte for byte. The test also checks that unsealed_bytes() equals the data size before seal_unsealed() and is zero after. The existing assertions on 19 messages stay: the JSON first and a 288-byte tail last. The "fewer messages than parts" test has nothing left to test and goes.

The decoder tests keep their streams and expectations but loop over small and large input instead of part counts. The equivalence test still runs every chunk size (4096, kMaxWireMessage + 1, 1 << 30) and compares items and received bytes against a plain feed, and it still checks end_of_input. The bad-message test still expects five lines: the data before the spoiled fifth message, then the error at its place, with nothing handed out after it. Because the messages behind a failure are never opened now, that part of the test is simpler to satisfy, but it is still worth pinning.

The nonce edge case matters most. Near the end of the counter, kLeft messages must open and the next must fail with "noise: nonce exhausted", with the large input on. Before, the runs refused to go past the last nonce; now next() alone decides. The test keeps both variants, exactly as many messages as nonces and one more, so that the reserved nonce is never used.

Outside this file, the channel loses its helper parameters and constants. Callers that passed a thread pool need checking, as do other tests or fuzzers that use the removed decoder and encoder methods.